The TIFF reader treats fill order 2 (bits reversed within each byte) in two ways. For most compressions the strip bytes are flipped before decoding, but the fax schemes skip that step and leave the reversal to each fax decoder. Fill order should be handled the same way for every compression, so fax images get the same treatment as everything else. The byte-order reading code is also hand-written in several places in the reader, the EPS preview and the TIFF writer, and the colour map is copied into a buffer for no reason. Both should be tidied up, and decoded output must not change.

Today `ReadStrips` sets `reverseStrips` only when `ifReversedBits` is set and `IsFax(p.Compression)` is false. For `cxFax3`, `cxFaxMH` and `cxFaxMHWord`, `CreateDecoder` instead passes a `reversed` flag into `TCCITTFax3Decoder` and `TCCITTMHDecoder`. So one TIFF tag is honoured in two places by two different mechanisms. Anyone reading the fax path has to trust each decoder's own bit reversal, and it is easy for the two to drift apart.

I want one rule: fill order 2 is undone on the strip bytes before any decoder sees them, whatever the scheme. `reverseStrips` becomes just `ifReversedBits != 0`, the fax decoders are always built with `false` for their reversal argument, and `IsFax` has no callers left, so it goes. I prefer this to the other option the code suggests, which is pushing a reversed flag into every decoder. The strip-level reversal already exists and already serves the other schemes, so reusing it is less code. I'll leave the decoders' reversal parameter in place for now, since other callers may still use it. That needs a look before it could ever be dropped. The MH-word case keeps its word-aligned flag unchanged.

The endian reads are the second part. `FileWord`, `FileLong`, `UndoPredictor`'s 16-bit getter, `CanLoadStream` and `ParseEPSHeader` all spell out shift-and-or expressions, and the TIFF writer has its own little-endian `Read32`. I'll put small big- and little-endian 16- and 32-bit readers in a shared raster header and call those everywhere. They have to give exactly what the old expressions gave. The old 16-bit forms cast to `uint16_t` after promotion, and the writer's bit count was a little-endian 16-bit value widened to `uint32_t`. Both keep their values as long as the helpers return `uint16_t` and `uint32_t`.

`ReadColorMap` copies `bytes` into the `ColorMapBuffer` member as `uint16_t`s and then reinterprets that buffer as bytes again. The copy changes nothing, because the planes are handed over as byte rows in file order anyway. I can point `base` straight at `bytes.data()` and drop the member from the class. Two things need checking. First, `CreateColorPalette` must copy what it reads rather than keep the pointers, because `bytes` now dies when the function returns, whereas the member used to outlive it. Second, the bounds: the old buffer held `bytes.size() / 2` words, so an odd trailing byte was dropped. The reads go up to `perPlane * 4 + planeBytes`, so the code relies on `ValueBytes` returning at least `e.Count * 2` bytes, just as before. I should confirm that guarantee holds.

One edge case is a fax image with fill order 2 whose strips were already being reversed somewhere else. With the new rule, any path that reverses twice would return the wrong bits. I need to check that the fax decoders do no bit reversal of their own when their flag is false. Predictor handling runs after decoding and is not affected by this.

For tests, I want a fill-order-2 fax image (MH and one-dimensional Group 3) to decode to the same pixels as its fill-order-1 twin. Fill-order-2 uncompressed and LZW images should decode as before. A palette image should produce the same colours before and after the colour map change. Both-endian TIFFs should pass `CanLoadStream` with their first IFD offset read correctly. A binary EPS should still find its TIFF preview. A written TIFF should round-trip width, height and bit count.